When a page sends bytes ahead of a command, the host keeps every piece it is given, with no checks beyond the part number. If the same piece arrives twice, its bytes are quietly appended again and the upload is assembled wrong. Nothing limits how large a single piece may be, or how much all pending uploads may hold together. An upload the page abandons stays in memory for as long as the page lives.

Pieces should be accepted only once each and in order. Oversized or excessive data should be refused with a clear "too large" error. Uploads left idle too long should be discarded.

Today `Uploads::append` looks only at the part number. It takes `staged_[upload]`. If `part + 1` equals the number of parts, it extends the last part. If `part` equals that number, it starts a new part. Otherwise it erases the upload and fails with `kInvalidMessage`. The first branch is the weak point. A second piece for the current part and a repeat of the piece just sent look the same, so a duplicate is appended as if it were new data. The part number cannot tell these apart, so I need a per-upload count of pieces. The bridge scripts have to number every piece they send with a running `seq`, independent of `part`. A piece is in turn only when `seq` equals the count of pieces already accepted and its part is either the current one or the next.

Memory is the other half. Nothing bounds one piece, nothing bounds the sum, and nothing removes an upload that never receives its command. So a staged upload becomes a small record holding its parts, its piece count, its byte total and the time of its last piece. `Uploads` also keeps a running byte total across all uploads. I check a piece against a per-piece limit together with the ordering test, and both give the invalid-message failure. I then check it against the overall window, which gives the too-large error so the page can tell the two cases apart. I write the window test as `bytes.size() > kUploadWindowBytes - bytes_` rather than adding to `bytes_`, so the sum cannot wrap. That holds because `bytes_` never exceeds the window. Any failure drops the whole upload, since a half-assembled upload is useless.

Every removal must keep the running total honest. So erasing goes through a single `drop(iterator)` that subtracts the upload's bytes and then erases it. `take`, the failure paths and the idle sweep all use it. `try_emplace` creates the entry before the checks, so a rejected first piece has to be dropped too, or it would leave an empty record behind. For the idle sweep I take `std::next` before calling `drop`, so erasing never invalidates the loop; that needs `<iterator>`. Time comes from an injected `clock_` rather than a direct call, which probably lets tests move time forward. The header needs a look to confirm how that clock is supplied.

Where the sweep runs matters. Running `dropIdle()` at the top of `receive_message` covers any page that keeps talking. A page that goes quiet would still hold its bytes, though, so the GTK window also needs a periodic sweep over its `uploads_`. Its timer should be set up and torn down with the window.

Other places have to follow. `receive_message` now reads both `seq` and `part` as unsigned numbers. A missing or malformed field still discards the upload and fails as before. The isolated-world bridge accepts and forwards `seq`. The page bridge keeps a counter that increases across all parts of one call. Existing tests that post a raw piece need `seq: 0` added.

Tests should cover these cases:
- A repeated `seq` fails and removes the upload, so a later `take` finds nothing.
- A skipped `seq` fails the same way.
- A piece over the per-piece limit fails with the invalid-message error.
- Filling the window across several uploads gives the too-large error.
- The byte total returns to zero after `take` and after drops, so freed room can be reused.
- With a controllable clock, an upload idle for exactly the limit is swept, while a fresher one survives.
- A normal multi-part, multi-piece upload still reassembles byte for byte.